Generating a whole project, and checking it, slows down sharply as the project grows. Every external class of every unit triggers a lookup of its module by class name, and each lookup walks all the modules. Large projects, around a thousand modules, should generate and check in time that grows roughly with their size. Lookups must return the same results as today.

FindModuleEntry resolves a class name by calling FindItemByText over FModules, which is a linear walk. GenerateAll and CheckProject do this once per external class per unit, so the total work grows with the square of the module count. While these two run, the modules cannot change, so I can build a map once when each starts and drop it when it finishes. A permanent index would have to be kept in sync with every rename, add and delete, and that is more risk than this needs. The map lives in a mutable unique_ptr and is managed by a scope object that GenerateAll and CheckProject open. If a scope is opened inside another, it keeps the outer map and does not tear it down early.

The map has to answer exactly as the walk does. Keys are lowercased the way SameText folds case. Only the first module of each name goes in, so try_emplace is the right call. An unknown name gives null. The test should cover mixed-case names, two modules with the same name, a name that does not exist, and a rename after generation that is then found under the new name only. That last case shows the map is gone once generation ends. The header also needs unordered_map included.